Today a mistyped option, a stray word such as a port name, or "-platform" given without its value passes unnoticed and the window simply opens. The user should instead be told what was not understood, be shown how the program is called, and get exit code 2. The toolkit's "-platform NAME" and "-display NAME" must keep working.

Right now AnswerInfoOptions only looks for --help and --version. Every other argument is left for the toolkit, so "--verbose", "COM3" or an empty string just start the window, and the user never learns the argument did nothing. I want the function to know the whole command line. --help and --version still answer on Out and return 0, or 1 when the version record cannot be read. The two toolkit options, -platform and -display, are allowed together with their value. Anything else is an error.

Errors belong on a separate stream, so the declaration gains an Err parameter. Main then passes std::cerr, and the test helper captures both streams. For an unknown argument the first line reads "ryxupdater: unknown argument '...'". A toolkit option at the end with no value gets "option needs a value '...'". After that comes the usage, with code 2 and nothing on Out. The tests should cover a bad argument that follows a valid "-display :0" and an empty argument. They should also check that the existing passing cases still write nothing to Err.